Sharing has several gaps that lose or stall data. Rejoining a share from a ledger whose sharing was stopped is refused or starts a fresh ledger, when it should carry on with the ledger it already has. A join also ignores what this computer wrote into the share before. If a data folder is copied to a second machine, both write under one computer id and overwrite each other's log. A computer whose clock runs far ahead can push in times the others cannot sensibly order. Each case should end with every computer holding the same entries, and the user should be told when something waits.

Today a session's `merge()` takes no arguments and reads the logs of the other computers only. `joinShare` builds a new ledger from every computer's log, and it refuses a ledger of that share that is already in the folder, naming it. `ShareHome` holds only the computer id, the key folder and the name. The merge code takes the current time from the machine itself, so a test cannot set the time, and it has no notion of a record whose time is far ahead of this machine's.

The first need is rejoining. The ledger file can record the share it took part in until sharing stopped, apart from the share it is in now. I plan to read both. A ledger that is sharing now is still refused. A ledger whose sharing stopped goes on: it sends what it holds and takes in the logs. On a join, this computer's own log matters too, because it holds what the computer wrote before. So I am giving `merge` a scope, with other computers as the default and all computers for a join, rather than a separate join-only merge path. After a fresh join everything the ledger holds came from the share, so I also need a way to count all of it as already sent. Otherwise the next publish would echo it back. `joinShare` takes an optional `CurrentLedger*`, so that when the stopped ledger is the one open in the program, its windows follow the change.

The second need is a copied data folder. I am exposing `foundAnotherWriter()` from the log writer. Once another writer is seen, nothing more is sent under the old id. A static `takeNewId` takes the old session by ownership and resets it, so how far it sent is kept. It then attaches again under the new id from `home` and sends every Entry the ledger holds, which restores what the other writer overwrote in the folder. The watcher checks this before each merge, renews the id in settings, and reports a problem when the new id cannot be saved.

The third need is clock skew. `ShareHome` gains a `clock` pointer that defaults to none and falls back to the machine clock. A record far ahead of this clock waits, along with the records after it in that log. `MergeReport` gains `clockAhead` to name those computers, so the user is told why their changes wait instead of seeing them silently missing. While I am in `publish`, entries written before the ledger knew its computer id also need sending, and they go out as they are.

Tests should pin these points down. A rejoin keeps the same ledger path and leaves one file in the data folder. Changes made while not shared reach the other computer. A write made before the id was known is sent exactly once, and a second publish does not grow the log. The problem from a failed send clears with the next merge that sends. Using a fixed clock, a computer far ahead should show up in `clockAhead` and its records should be held back.